The transition library handles bad arguments unevenly. A few checks exist, such as a string `time` or a non-function `transition`, but they use their own wording ("transition.to(): 'time' must be a number (got string)"). Other bad values get through:

- a NaN or infinite `time`, `delay` or `iterations`
- a non-table params argument to the ready-made helpers
- a string `x` passed to `moveBy`
- malformed `newSequence` transitions
- a non-number time passed to `dissolve`

These then fail on every frame or deep inside the library, far from the game's code. Each such call should be refused at the game's own line, using the engine's standard "bad argument #N to 'fn' (...)" wording. Nothing should be created or changed by a refused call. The lenient cases should stay as they are: a nil target, and callbacks that are not listeners.

Today the misuse test expects two messages in a custom style. A string `time` gives "transition.to(): 'time' must be a number (got string)", and a string `transition` gives a similar line about 'transition'. The other libraries are moving to the form "bad argument #2 to 'encode' (field 'level': number expected, got string)". The widget requirement errors and the json and text field tests are adopting the same shape, so transitions should match. Beyond wording, many bad values probably have no check at all. A NaN `time` or an infinite `delay` is not a type error, so it slips into the tween table and poisons every frame's arithmetic. A non-table params argument to `moveTo` or `dissolve` probably fails inside whatever helper first indexes it, and the error then carries the library's line rather than the game's.

I want one validation step at each public entry point, run before anything is created. It should report the argument position, the function name as the game called it ('to', 'from', 'moveBy', 'fadeOut', 'blink', 'newSequence', 'dissolve'), and for fields, the field name. Type errors say "number expected, got string". NaN and the infinities get "finite number expected, got nan", "got inf" or "got -inf", because they are numbers but still unusable.

I could keep the existing per-function prefixes and just add more checks. That would leave transitions as the odd one out, and game code that matches on errors would see two styles. I could also silently drop bad fields, but a NaN time makes the tween meaningless rather than merely missing. So refusing the call is right.

The blame has to land on the caller's line; the test checks that the message starts with 'test:'. The ready-made helpers probably forward to an internal builder, so the error level must be counted from the public function, not from wherever the check happens to run. The name in the message must also be the helper's, so `moveBy` says 'moveBy' and not 'to'.

Several edge cases need care. In `newSequence`, the `transitions` field must be a table. Each entry must itself be a table, reported as field '1' and so on. Each entry's own fields are checked like `to` params, so a bad `time` inside an entry reports field 'time'. A sequence `name` of NaN cannot be a table key, which needs its own wording, "table key expected". `dissolve` takes a third numeric argument, reported as #3. Some things must stay lenient. A nil target, or a missing params table on a ready-made helper, returns nil without an error unless `debugEnabled` is set. A non-function `onComplete` is treated as absent, so `_onComplete` stays nil. `transition.pause(42)` and `transition.cancel` given a function are quietly ignored.

The old two expectations in MisuseWithAndWithoutDebug go, since their wording no longer holds. The new test should loop over every bad case. For each, it checks the exact message and the 'test:' prefix. Afterwards it confirms that `_transitionTable` is empty, that `_sequenceTable.s` is nil and that the target's `x` is untouched. It should then prove that the library still works. A good `to` reaches its end value after stepping, and a `moveBy` with an `onComplete` moves the object and fires the callback. At the end the transition list should be empty again.